The bare Qt baseline can only show an empty splash-sized window or an empty maximised one. Because the real splash window shows text, its start-up and memory cost cannot be compared fairly with an empty window. A third mode is wanted that shows a splash-sized, centred window with one line of text in it.

Today the program reduces its argument to a single boolean, `maximised`, which is true only when argv[1] is exactly "maximised". Anything else, or no argument, gives the centred 492×283 splash window, and the window title is picked from two fixed strings. That leaves no room for a third variant. Drawing text pulls in font loading and shaping, which the empty window never touches. So I need a mode that does that work and nothing more, and I keep it as simple as one label.

I replace the boolean with a `QByteArray` mode that defaults to "splash". The title becomes "bare " plus the mode, so it stays "bare splash" and "bare maximised" for the existing modes. "text" shares the splash branch, so it keeps the same size and centring, and it adds a `QLabel` reading "TEMPORIA" at (150, 100) as a child of the window. One edge case changes: an unknown argument used to give "bare splash" as the title and now gives "bare <arg>". Whatever runs the baseline probably needs a look so it also runs the "text" mode.